Users cannot choose how a processed image is saved. Every result keeps the source's format, JPEGs go out at quality 75 with 4:2:0 colour, PNGs use zlib's default level, TIFFs use LZW, and all metadata is copied. People want to pick the output format, JPEG quality and chroma subsampling, PNG and TIFF compression, and how much metadata survives, for example dropping location data before sharing. They want this from both the form and the batch command line, and the defaults must keep today's output unchanged.

Right now SaveOptionsFor ignores its settings and returns a default SaveOptions, because ProcessingSettings has no field that says how a result is encoded. So I start by giving ProcessingSettings that state. I add a save-format enum whose first value means "same as source", and small enums for PNG compression, TIFF compression and the metadata policy, instead of raw integers. With enums the form's combo indices and the batch option words map cleanly. The defaults have to reproduce current output exactly: same format, quality 75 held as kDefaultJpegQuality, 4:2:0, Default PNG, LZW TIFF, keep all metadata. I also add two more fields. jpegQualityFromSource lets a JPEG source keep its estimated quality. losslessWhenPossible lets a JPEG that is only rotated, mirrored or cut on whole blocks be rearranged without decoding.

Other places have to change with it. SaveOptionsFor must translate each setting and clamp quality to 1 through 100. The batch parser needs word choices and a --quality option that also accepts "source". The form needs labelled combos and checkboxes. Tests should check that a default ProcessingSettings yields the same SaveOptions as before. They should also cover each enum mapping, clamping of an out-of-range quality, and that an unknown word for a batch option produces an error listing the valid words.